Ordering triangles and strip pieces for the vertex cache is slower than it should be on large meshes. Every face that goes through the cache simulation reports each vertex entering or leaving to the hit queue. Most of those reports are about vertices whose faces or pieces have all been placed already, so nothing is left for them to update. The loops in both ordering routines also read the triangle, piece and face arrays through their containers on every access. The output order must stay exactly as it is now; only the time spent producing it should drop.

`OrderTriangleList` builds a `VertexOwners` table with one slot per face corner. It ranks faces through a `CacheHitQueue` and repeatedly takes the best face. It appends that face to `ordered`, runs it through `CacheFace`, and forwards every vertex that enters or leaves the cache to `queue.Moved`. `OrderPieces` works the same way with strip pieces as owners, walking `m_pieceFaces[m_pieces[p].first + i]` for each of a piece's faces. In a good cache order, most vertices leaving the cache belong only to owners that have already been taken. Even so, `Moved` does its full work for each of them, and that is where a large part of the time goes.

The queue is gaining a per-vertex count of slots that belong to owners not yet taken. `Moved` becomes an inline check that returns early when that count is zero, unless the vertex is heavy. The queue cannot see when an owner's slots close, because `Take` and `Remove` only know owners, not their corners. So the callers here must report it through `SlotTaken`, once per slot. The reporting loop has to mirror exactly the loop that fed `VertexOwners`. For triangles that means every entry of `tris[i].v`. For pieces it means every `v` of every face from `first` to `first + count`. If a degenerate face lists a vertex twice, it gets two slots and two decrements, so the counts stay balanced. Any mismatch would make the count reach zero too early, or go below zero, and updates that still matter would be dropped. To keep the two loops visibly alike, I write the owner-building lambda for pieces with the same pointer walk I use in `place`.

Ordering matters. I close the slots before calling `CacheFace`. That way, the moves caused by placing an owner already treat that owner as taken. For a piece, all of its faces' slots are closed first, and only then are the faces cached. Otherwise a later face of the same piece would still count as open for moves caused by an earlier one. This relies on the queue already ignoring hits of taken owners, so skipping those updates should not change any rank. That still needs a check in `MovedLight`. Heavy vertices keep going through `MovedHeavy` unconditionally, so the grouped path is untouched. `first` is removed with `queue.Remove` and then placed through `place`, so its slots are closed there like any other piece's.

Separately, I switch both routines to plain pointers taken from `m_triList.Data()`, `m_pieces.Data()` and `m_pieceFaces.Data()`. The stores the cache and queue make through their own arrays may alias the containers' fields. The compiler would then reload the data pointer after every call. Nothing resizes these arrays while the loops run, so the pointers stay valid. `ordered` is a separate array, and `m_triList` is only swapped after the loop. In `place`, I copy the `StripPiece` by value for the same reason.

I considered letting `Take` close the slots itself. But the queue would then need each owner's corner list, and for pieces that means knowing the face layout. Having the caller, which already walks the faces, report each slot keeps the queue independent of what an owner is.

A test should pin down that both orders, triangles and pieces, come out identical to what they are now. It should cover meshes with fans, so heavy vertices and grouping are exercised, and meshes with repeated vertices in a face. It should also cover a single piece, and a triangle list where the early return for `n == 0` applies. A debug check that no open count goes below zero, and that all counts reach zero once the queue is empty, would catch a reporting loop that drifts from the owner-building one.